Message boxes with a short text but a longer caption come out too narrow. Examples are the reminder dialog's invalid-time warning captioned "Nieprawidłowy format" and a one-word message under "Błędny format!". The box is only as wide as its text. The window system then draws the caption in the title bar next to its own icon and buttons, and the caption gets cut off. Every message box should be wide enough for its whole caption to show, so users can read what the box is about.

Right now the message box sizes itself only from its text label. Nothing in our code considers the caption, which the window system draws in the title bar beside its icon and buttons. A short text therefore gives a narrow window and a truncated caption. I can't know the real title-bar font or the width of the buttons. I'll estimate with the application font in bold plus a fixed allowance for the title-bar chrome. From that I set a minimum width on the box's text label ("qt_msgbox_label"), minus the indent that the icon and margin take up to the left of the text. Raising the label's minimum width lets QMessageBox's own layout grow the window without any fighting with its resize logic. Setting a fixed window width would be the fragile alternative. If the label lookup ever fails, nothing changes and the box behaves as it does today.

The estimate is deliberately generous. A very long caption can still be cut on a narrow screen, and I accept that.

For the test I extend the existing helper in this file so it takes a text and a caption. It keeps its current defaults, so the older tests are unaffected. A data-driven test then checks that the shown box is at least as wide as the bold caption advance plus 120, which is looser than the allowance the box uses. One row uses the reminder's time message and the other a one-word text. While I'm here I also correct the time message's grammar to "Nieprawidłowa godzina." and the matching test data.